Several desktop source files each define their own private copy of the log target string. There is "quelvarn_desktop" in a few places, and also "quelvarn_desktop::state", "quelvarn_desktop::commands" and "quelvarn_desktop::voice". The copies can drift apart, and a typo in one would silently split a component's logs under a different target. The desktop code should take its log target names from one shared place, so each component's target is spelled the same everywhere and log filtering stays reliable.

Right now this file has an anonymous-namespace constant kLogTarget set to "quelvarn_desktop". It uses that constant in the fatal start-up path, in the window-title warning and in the notice about cleared abandoned partial downloads. The exit handler, the services builder and the folder-agent restore each repeat the same literal. The runtime-threads code uses "quelvarn_desktop::state", the blocking pool uses "quelvarn_desktop::commands", and the voice recorder code uses "quelvarn_desktop::voice". Nothing ties these copies together. I'll add a small shared header, log_targets.h, with named constants: kDesktopLog, kStateLog, kCommandsLog and kVoiceLog. Each file then includes it and drops its local definition.

A tempting alternative is to keep the local constants and only check that their values agree. That still leaves a definition per file, so drift remains possible. One header is simpler. Each call site must keep the same target it had before: files that used "quelvarn_desktop" switch to kDesktopLog, and the state, commands and voice files switch to their matching constants. That keeps existing log filters working. Those mappings are what I'll check most carefully. The voice code lives in quelvarn::voice rather than quelvarn::desktop, so I need to make sure the constants can be used unqualified from that namespace. Defining them at a level both namespaces can reach is one option, and that still needs checking when I write the header. The header also has to reach any build that compiles these sources. A test would pin each constant to its exact string so the names stay stable.